A run refuses to save a session's results with code 6 whenever the data file's identity has changed since it was read. That is too strict. Touching the file, or having another run rewrite it with exactly the same bytes under a new inode, also blocks the save, even though the data are the same. The wanted behaviour is to hold back the save only when the file no longer holds the bytes this run read. The message for this case should also name the session whose data file actually changed, and tell the user to reopen it with O and run the analysis again.

Today SetSessionData records the data file's path and its FileIdentity at the moment it is opened. At every commit, under the folder's commit lock, SessionDataUnchanged compares the identity of the file at that path with the stored one. Any difference makes the whole set put nothing in place and raise TNX_SESSION_CHANGED. The identity evidently covers more than the inode: it carries at least a size, and a plain touch is enough to fail the check. So a harmless touch, or a rewrite with the same bytes, throws away a whole run's results. The user is then told another run "changed" the session, which is misleading.

I want the fast path to stay as it is: if the identity matches, the file is unchanged. Only when it differs do I fall back to the content. For that, the load has to record a digest of the bytes it parsed. LoadFormdaFile reads the file a second time through the same descriptor, using pread so the offset does not move. It counts the digest as known only if the identity is the same before and after that read and the length equals the opened size; otherwise it is unknown. Storing a full copy of the file for comparison would cost memory for large sessions, and a digest is enough. It only has to tell an accidental rewrite with other bytes apart, not resist a deliberate collision, so a cryptographic hash is not needed. I use two 64-bit lanes chained over 8-byte words, one with splitmix64's finaliser and one with MurmurHash3's. Each step is one-to-one, so two texts of the same length that differ in a single word always get different digests. The length is mixed in last, so a text is not confused with the same text followed by zeros.

Several edge cases matter. When the digest is unknown, any change of identity must still fail. The file now at the path might be a named pipe or a device, so I open it non-blocking and keep the descriptor only if it is a regular file. I compare sizes before hashing, to skip a pointless read. When the content matches, I adopt the new identity so the next commit takes the fast path again. An import that replaces the data file itself must store the new file's identity and digest. The writer's internals still need a look to make sure that path fills the digest too. If it does not, a later rewrite with the same bytes would fall back to the strict identity rule.

For the message, HandleErrorCode has to know which file changed, so SessionDataFile exposes the stored path. SessionOfDataFile strips the directory and the formda extension, because the data may have been read from another session's file. The comments on the error code and on commit rule 3 need updating to say "bytes read".

Tests should pin down these cases. A touched data file still commits, and so does one replaced by a same-bytes file under a new inode. A same-length file that differs in one word raises code 6, and so does a file of a different length or a FIFO placed at the path. A file that changed during the load leaves the digest unknown. After a successful content match, the stored identity is updated.